When several errors come in quickly, the sender stacks one modal error box on top of another, and each call blocks until its box is closed. Errors should appear one at a time, with later ones waiting their turn. Error text may contain what the user typed, so it should always appear as literal text.

Today MessageBoxDisplay::showError builds a critical QMessageBox on parent_ with the kAppTitle caption and the text decoded with fromLocal8Bit, then calls exec(). A second error raised while that box's nested event loop runs opens another box on top, and the caller stays blocked. The box also keeps Qt's default text format, so text the user typed could be read as rich text. I am routing the work through a platform::OneAtATime member, boxes_, the same way the zephrix MessageBoxErrorDisplay does. It queues the text and runs a lambda that builds and executes the box. That is better than adding a busy flag and queue inside this class, because the sequencing stays in one place. The ErrorDisplay contract comment needs updating: a call made while another message is open queues its text and returns at once.

Inside the lambda I use the message parameter, not the outer text, and capture only this for parent_. I also set Qt::PlainText. Tests should check that a message raised while another is open is shown only after the first one is dismissed, that the queued call returns right away, and that markup-like text appears literally.